The free-form run tests reach straight into the run owner's public members: its options, profiles, working profile, connection, the last-SQL flag and the last outcome, which is a bare integer. The owner is being reworked so that a run's worker uses its own copies of the options and working profile and hands its changes back on the UI thread, so those members can no longer stay open for anyone to poke. The tests must keep checking the same behaviour through the owner's public interface, and the outcome should be checked as a named value rather than a magic number.

Today these tests treat RunOwner as a plain struct. The Run helper passes o.profiles, o.opts.s_WorkingProfile and o.working to ApplyWorkingProfile and writes the SQL into o.opts.s_GlobalPassSql. The CSV test flips o.opts.b_DataCSV between runs. The skip test appends to owner.profiles. The checks read lastSqlAvailable and lastRunOutcome (compared against 1), and the Postgres fixture reads connection->title. All of that works only because every piece of state is a public field.

The owner's threading contract is changing. Everything is to be called on the owning thread except the state queries. The worker gets a RunContext copy of the options and working profile. What the run changes comes back in CollectRun after Host::RunEnded, and Wait now joins and then collects. Once those members are private, every direct field access here stops compiling. The fix is to go through the owner's accessors instead: Options(), Profiles(), Working(), Connection(), LastSqlAvailable() and LastOutcome(). The last one returns a RunOutcome, so the old check against 1 becomes RunOutcome::Finished. That is also easier to read than a number whose meaning lived only in the controller code.

I could make the test fixtures friends of RunOwner, or keep a few fields public "for tests". Either would tie the tests to the layout the rework is trying to hide, and they would quietly bypass the new ownership rules. Accessors that return references keep the tests as short as before. The other test files in the set follow the same pattern: they call Options(), Connection() and Config().file, and use a harness Tables() helper in place of processedTables. Consistency across the suite argues for doing the same here.

Options() and Working() have to hand back mutable references. The Run helper applies the working profile into Working() and assigns s_GlobalPassSql, and the CSV test toggles b_DataCSV between two runs. That is legitimate only while no worker is active. It holds here because each run ends with Wait(), which now also collects what the run changed before the next edit. I need to keep that ordering in mind: if a test ever edited Options() before Wait returned, its edit would race the run's copy or be overwritten when the run's changes are collected. The skip test triggers SkipCommand from a text hook during the run. Whether that call still fits the new rule about which thread may issue commands needs a look at how the scripted host delivers hooked text. The assertion itself stays as it is.

Nothing in the expected output changes. The INSERT bodies, the skip remark, the COMMIT placement, the finishing message and the "Ready - Mervale" title are all untouched. Only the way state is reached differs, plus the move from an int outcome to the enum. Anything else that read these fields, such as the harness, the configuration tests and the batch front end, probably needs the same treatment.

The tests should keep pinning exactly what they pinned before. A finished free-form run leaves LastSqlAvailable() at 1, LastOutcome() is RunOutcome::Finished after a skipped statement, and the script bytes are unchanged. Together these show the move to copied run state did not lose the run's results on the way back to the owner.